On large graphs, the loops that relax every outgoing row of a vertex list are slow. This affects the frontier expansion in find_pivots_into and the child relaxation in run_level. Nearly every row lookup and state lookup misses cache, so the memory stalls dominate the cost. Make these loops faster on big inputs without changing which relaxations happen or the order they happen in.

Today both callers walk their lists with a plain loop that calls relax_row on each vertex. relax_row reads graph.rows[u], then relaxes row.ring with weight 0.0 and row.to with row.weight. Those relaxations touch vertex[] for u and for each head. The list entries are scattered vertex ids, so every step stalls first on the row and then on the heads' states. The CPU cannot overlap these loads because it only learns the addresses one vertex at a time.

I'll factor the loop into a relax_list helper. It runs relax_row in the same order and issues software prefetches in two stages. Sixteen vertices ahead it fetches the row and vertex state. Eight ahead it reads the row, which should be cached by then, and fetches vertex[] for its ring and to heads, skipping any that equal NO_VERTEX. Each prefetch is guarded by a bound on len, so nothing past the end of the list gets prefetched. Putting this in one helper keeps both call sites identical and avoids copying the prefetch logic.

The ahead distances are guesses and probably need tuning. Prefetch is only a hint, so correctness must stay the same. A test should confirm that distances, hops and preds match the old per-vertex loop, including on lists shorter than either lookahead and on empty lists.